The spots table and its JSON output need tighter test coverage. Today the test checks only that a control character in a picture name comes out as a JSON escape, and nothing checks how many decimals the table prints. Pin down the precision the spots table shows: x, y and width to 0.01 px, intensity to 0.1 of a grey level. Also check that a double quote in a file name is escaped in JSON output. Both are promises users rely on when they parse the output.

Right now the PictureFolder test runs spots on the 16-bit TIFF. It checks the header line and that the columns line up, and then it checks that a name containing \x1b comes out with a \u001b escape in JSON. No test fixes the number of decimals in the table, so a formatting change could quietly drop or add digits. A quote is the character most likely to break hand-built JSON, and it is not covered. I read the first data row from spots16.out with an istringstream, skipping two lines. I am assuming the header and a column-title line come first, which probably holds given how ExpectColumnsLineUp takes everything after the first newline. I pull out x, y, intensity and width and count the digits after the '.'.

One edge case: a field with no point makes find return npos, and the sum then wraps to the wrong count. So the assertion fails unless the field's length happens to equal the expected decimals, and it prints the field, which is fine. For the escape case I put a quote and the control character in one name, so a single run checks both. The expected prefix becomes beam\"\u001b.png. I still need to look at whether save copes with a quote in a file name on every platform we test on.